Listed-pixel perturbation runs on double frames always take the one-pixel-at-a-time path. This happens even when the frame asks for vector lanes and the CPU supports them. Only whole-row runs get the lanes today. Listed runs, where selected pixels are computed again, should get the same speedup. Their results must match the one-pixel loop to the bit, including with bounded rounding.

Today RunPerturbationPixels goes straight to ForVariant and RunListed for every delta type. It is instantiated explicitly only for long double and WideDelta, and the header has extern template declarations for only those two. RunPerturbationRows can already send double frames into lanes, through RunPerturbationRowsInLanes. The lane code, though, was tied to one row: RunRowInLanes walked the columns of a fixed row. I am generalising that into RunInLanes, which takes a nextPixel callable that sets a row and a column through its arguments and returns whether it found a pixel. The row path wraps RunInLanes in a column counter, and RunPerturbationPixelsInLanes can feed it from the list. Here I add the dispatch inside an `if constexpr` on D being double, so long double and WideDelta keep their code path. The dispatch checks both frame.useLanes and PerturbationLanesAvailable(), which mirrors the row path.

Double now needs its own explicit instantiation here, plus an extern template declaration in the header, so callers link against it. The test should run the lanes-versus-alone comparison on a listed set as well. That set should be in descending order with gaps, so pixels from different rows share lanes. The test also checks that unlisted pixels stay -1 in both runs.